When the command-line renderer draws the small card size, it probably does not use the card set and back that the window shows at that size. Rendered pictures therefore do not match what players see. Each size should draw with the same set and back as the window.

The RenderCommand test already loops over every card size. For each size it redraws the table and checks, among other things, that there are no image problems, that the renderer's images carry that size's letter, and that the window is 800 by 600. Nothing checks which card set or back number the renderer's images use. The renderer can therefore use some other default and still pass the test, even though the window switches to a different set and back on the small screen. The likely cause is that the render path copies only the size from the window's choice and never the set or back. I want the command to take all three from the window's own rule, so the two cannot drift apart.

The test should record the expected pairs. The 'M' size gets card set 3 and back 6. Every other size gets set 1 and back 11. I will tag each assertion with the size letter so that a failure names the size.